The game's simulation and rendering fast paths run well natively, but in the WebAssembly build they fall short. Kind lookups still go through the portable compare-with-every-kind code, even though WebAssembly's 128-bit vectors can look up 16 bytes at once. The vector loops over a block also run nearly twice as slow as they should, because clang keeps the vectors in memory instead of registers. The browser build should use the vector instructions WebAssembly offers and keep those working vectors in registers, so that a pass in the browser runs close to native speed.

Today the fast paths are templates on a vector type, inlined into one entry per build. On x86 a few steps use the processor's own instructions: SSE2 for narrowing and top bits, and with AVX2 also lookups by shuffle. `lookup` shuffles only when `WITH_AVX2` is defined and the vector is 32 bytes wide. Every other case, including a 16-byte WebAssembly build, falls back to a fold. That fold XORs `table.first` with, for each kind, `(kinds == kind) & table.differences[kind]`. For a handful of kinds it is cheap, but it is still one compare and one mask per kind, where a single swizzle would do.

WebAssembly SIMD has `wasm_i8x16_swizzle`, and it behaves the way the table needs. Each byte of `kinds` indexes the 16 table bytes, and any index of 16 or above yields 0. The 16-byte `kind_table` already stores the entries themselves for shuffles. So I add a `shuffle` overload for `lanes<bytes16>` under `__wasm_simd128__`, plus a matching `if constexpr (L::size == 16)` branch in `lookup`. I include `wasm_simd128.h` under the same guard. I keep the portable fold as the fallback. The SSE2 steps need nothing new, because emscripten maps SSE2's intrinsics onto wasm's 128-bit vectors; the existing `__SSE2__` paths should apply once the build defines it. That is probably a build-flag matter and still needs a look. One edge case: a kind index of 16 or more gets 0 from the swizzle. It should get entry 0, but those are the same only if entry 0 is zero. This matters only if kinds can reach 16, which I should confirm against the table's size `n`.

The second problem is memory traffic. When clang builds for WebAssembly, it leaves the small loops in `transpose` rolled, and the `rows` and `mixed` arrays then live in linear memory rather than in locals. I could rewrite `transpose` as hand-spelled steps for 8 and 16 rows, but that duplicates the logic and its `static_assert`-bounded shape. A pragma is smaller. I define `UNROLLED` as `_Pragma("GCC unroll 16")`: 16 covers the largest count here, `n` being 8 or 16. I put it on the rounds loop, the interleave loop and the copy loop. The copy loop gains braces so the pragma sits on a plain statement. The same macro goes on the per-row loop in the block renderer, where `lookup` and the interleaves run over `block[k]`.

Other files need changes too. The scratch that passes work from is `static thread_local`. In WebAssembly, thread-locals make the linker ask for atomics, and that blocks the bulk memory instructions. The game runs its passes on one thread, so a plain `static` serves, and its comment has to stop promising one set per thread. Separately, the brush's per-column ranges become separate `top` and `bottom` arrays, so that widening a run of columns vectorises.

The wasm shuffle has no `AVX2_ENTRY`-style attribute. It relies on the whole build targeting simd128, which is right when `__wasm_simd128__` is defined.

For tests, I want the wasm lookup to agree with the portable fold for every kind in the table, and for out-of-table values where the fold gives entry 0. `transpose` must stay an exact transpose for both 8 and 16 rows. A full pass and a render in the wasm build should produce output identical to a native build on the same grid. That comparison also guards the shift from thread-local to plain static scratch.